Each snapshot of the aircraft table sizes its record lists from fixed per-record guesses. When real records carry more entries or text than those guesses, for example with tracks, the lists grow while the snapshot is built, and each growth moves the whole list. Snapshots should usually start with enough room so that this copying is rare.

Today snapshot() calls result.records.reserve(aircraft_.size(), kEntriesPerRecord, kTextBytesPerRecord), and AircraftRecordList multiplies the count by the per-record figures. That is a static guess. If toJson writes more, which is likely when withTrack adds track points, entries_ and text_ reallocate partway through and move everything built so far. The table already knows how large its last reply turned out, so I can remember that. I'll change reserve to take totals for entries and text bytes rather than per-record figures, add entries() and textBytes() accessors, and keep lastEntries_ and lastTextBytes_ under mutex_.

For the next snapshot I reserve the larger of the static estimate and the last total plus an eighth. Taking the maximum keeps the first call, when both remembered values are 0, and a sudden rise in the aircraft count at least as well covered as now. One drawback: a snapshot with tracks after one without may still grow once. Any other callers of reserve have to switch to the new meaning. A test should check that a second snapshot reserves at least the first one's size, and that the output stays exactly the same.